Rule matching in the peephole optimizer spends too much time on bookkeeping for rule variables. Every time a variable is bound during a match attempt, its text is copied into separate storage, and between attempts all 26 variables are reset whether or not they were used. Since the optimizer tries many rules at every window position, this adds up on large inputs. Binding a variable should be cheap, and undoing one failed try should cost only as much as that try bound. What a match binds must still stay readable while the replacement is built.

Today store_var_text makes a zero-terminated copy of each bound text in a growable block. When the block has to grow, the old block is retired rather than freed, so earlier pointers stay valid until clear_vars frees the retired blocks. clear_vars also resets every entry of rule_vars. All of this runs on every try, even though the bound text already lives in the VOPs being matched. Those VOPs outlive the replacement, so the copy adds nothing.

I will let a binding point straight at the matched characters. bind_var stores start and len in the RuleVar and records the variable in a small list of bound variables. clear_bound_vars then unbinds only those entries. The list cannot overflow: a variable is bound at most once per try, there are 26 slots, and a variable that already has text is not recorded again. Tests that reuse a slot therefore do not produce duplicates. clear_vars stays as the full reset and also empties the list, and reset_storage reduces to clear_vars. I could keep the block and only skip the retire step, but that still copies on every bind and still clears all 26 variables. Binding by pointer removes both costs, the allocation-failure paths and var_storage_capacity.

One consequence is that bound texts are no longer zero-terminated. Every reader of rule_vars needs a look to confirm it goes by len and never reads up to a terminator. Any code that still calls store_var_text or assigns rule_vars fields by hand also has to move to bind_var. A variable set by hand would not be recorded, so clear_bound_vars would leave it bound. The header comments should describe bindings rather than storage, and the optimizer test for sub-operand kinds should bind through bind_var. I plan to call clear_bound_vars between tries in the window code, including the step that sorts rules by whether their first line can match a name.

A test should bind two variables, call clear_bound_vars, and check that both are unbound while the others are untouched. It should also bind one variable twice in a row and check that a single clearing still leaves it unbound. A third case should confirm that a bound text points into the matched operand with the right length. Finally, a match followed by a replacement should still produce the same output as before.